The worksheet window's tests no longer fit how the window works. The window now takes its Esc and F5 keys from the window itself rather than watching the whole application, so a test must show the window and make it active before its keys do anything. Many tests also skip the controls a user touches: they call generate or restoreDefaultTitle directly, and they type through hand-built key events. Some tests repeat one another. I want fewer tests that each go through the buttons, the restore link and the keyboard the way a user does, so they catch broken wiring.

Today `keysActFromAnyControl` and `previewMatchesPagination` each show their window their own way. One waits for the window to be exposed. The other calls `QApplication::setActiveWindow` and then waits for it to become active. That was enough while the window read its keys through an application-wide event filter. The window now registers Esc and F5 through `addShortcut` on its `FeatureWindow` base, and shortcuts of that kind probably fire only when their window is active. A window that is merely exposed may not be active, so I want one shared helper that shows a window and makes it active. I will use it for both the worksheet window and `PrintPreviewDialog`.

The title tests go around the UI. `restoreLinkAsksFirst` calls `restoreDefaultTitle()` directly, so nothing checks that the `restoreLink` label is wired to it. The closing test types Chinese through a local `typeText` that sends raw `QKeyEvent`s to the line edit. I will fold both into `closingStoresChoicesAndTitleOnlyAfterEdit`. In the first window, changing the rows and clicking the link with the answer No must show the question about restoring the system's default style. It must leave `titleChanged()` false, and after a mouse click on Close the stored title is still the one written first. In the second window, shown and active, `QTest::keyClicks` of a single character is enough to mark the title changed; the Chinese text isn't the point. Clicking the link with Yes then replaces the title with the default.

The busy-file check stays but moves into the second window. While `BusyDataFile` holds the database, a close from the window manager must leave the window visible, and the message must keep the same start and end texts. After the file is released, `close()` hides the window. The stored `system_5` must then equal `Settings::key("system_5")->firstStartValue`. That proves the restored default, not the typed text, is what gets saved.

Printing and exporting are two tests that each call `window.generate()`. Merging them into one test, `buttonsPrintAndExportTheSet`, lets every step go through `window.button(...)` with a mouse click: Generate, PrintQuestions, PrintAnswers, then Export twice. A small `click` lambda keeps this short. The rules I keep are these. The number keeps the level the sheet was generated with, so it starts with "06_2_8_". The header names the level chosen afterwards. Three copies give three documents. The answers header carries the number. Each copy's answers begin with its own questions. Two exports open two different files, the first named after the number and starting with "PK". I compare the magic bytes with `QCOMPARE` so a failure shows what was read.

Some checks belong elsewhere, and I am dropping them here. The `QAbstractItemModelTester` is about the model, not the window. The set of three distinct footer numbers and the difference between copies 1 and 2 cover how copies are made rather than what the buttons do.

In `previewMatchesPagination`, which becomes `previewPrintsTheCurrentPage`, I drop the document-count check that sits before the preview opens. The test still checks that the page count matches `pageCountOf(documents)` and that the indicator reads "第 1 页 总共 5 页". With all this, the includes that are no longer needed go: `QAbstractItemModelTester`, `QApplication`, `QKeyEvent`, `QSet`, `QUrl` and `sheetmodel.h`. `QLabel` and the new helper's header come in, and the include lines get sorted.